When the focus moves in the bars view, the header over the rows is repainted each time, even when the number of rows shown stays the same. The view's paint handler also runs and sets up a painter for repaints that lie only under the rows, where the view itself draws nothing. The view should repaint only what actually changes, and the window should still look exactly as it would after a full redraw.

Today `BarsView::rebuild()` hands the new rows to `m_list` and then always invalidates the header strip, from y 0 down to `headerHeight()`. From what these functions show, the only thing in the header that depends on the rows is their count, through `countText()`. So I take `countText()` before `setRows` and again after, and request the header repaint only when the two differ. Invalidating less, instead of repainting everything and hoping it is cheap, keeps focus changes light. `paintEvent` currently ignores its event, so any region that reaches it builds a painter and draws the header. I return early when the event rect does not intersect the header band. I round the band's height up with `std::ceil`, because `headerHeight()` is a float and a fractional bottom row must still count as header. I also have to include `QPaintEvent`, since the handler now reads `event->rect()`.

The risk is a stale header. If the count changes and I fail to invalidate, or if a rounding gap leaves a row of header pixels out, the window and a fresh drawing drift apart. The test compares the window's backing store against `grab()` after each focus change. It steps through media, root, media again, and empty, which covers both an unchanged count and a changed one, and it ends at "0 shown".